Today the server-list fetch sends the master one request and gives up if nothing comes back within the first-reply wait. A single lost datagram on either leg therefore ends the fetch with nothing. I want the fetch to send the request again, a set number of times and one first-reply wait apart, for as long as no reply has arrived. The overall limit should still bound everything. Separately, a receive that fails outright should be counted apart from malformed replies, so the dropped-datagram report says what actually happened.

Right now `Exchange` sends one request, then loops. Before the first reply it measures against `start`, and after that against `lastReply`. It breaks as soon as the relevant limit or `wait.overall` runs out, or as soon as `waitReadable` returns zero or less. The only timing anchors are the start and the last reply, so there is nowhere to hang a second request. A receive with a negative length falls into `count = -1` and gets tallied as malformed, which hides a failed receive among bad replies.

I'll fold the two anchors into one, `last`. It holds the time of the most recent request until an answer comes, and the time of the latest reply after that. `waited` is then always `now - last`, measured against `first` or `quiet`. At the top of the loop I check `overall` first. If the wait has run out with no answer and fewer than `wait.requests` have gone out, I resend, bump the count and reset `last`, so each request gets a full `first` window. Otherwise the fetch ends. Because of this, a zero from `waitReadable` (a timeout) should no longer break directly. It should go back to the top so that single place decides between resending and stopping. A negative return still ends the fetch. Once any valid reply counts, no further requests go out. Foreign and malformed datagrams don't set `answered`, so they don't stop the resends. A negative length goes to a new `failed` tally. A zero length now goes to `CountServerEntries`, which I expect rejects it as malformed.

The header needs a `requests` field defaulting to 1, so existing behaviour is unchanged, plus the `failed` tally. The fake master should time its arrivals from the first request only, and the existing table row moves one malformed count to failed. New tests should pin down how many requests go out: two when a reply lands after the second, the full count for a silent master, and fewer when `overall` cuts in.